Qt's own dialogs, meaning the Open and Print dialogs and the message boxes, show their buttons and labels in English even when the user's locale is French. The rest of the application speaks French, so the mix looks broken. Qt's stock texts should follow the user's locale when Qt's translations are installed. Nothing should change when those translations are absent or the locale is English.

Today the application sets its name, desktop file and style at startup but never installs a translator for Qt's own strings. So "Cancel", "&Open" and the like come out in Qt's English whatever the locale. I want a small platform function, called from main before Form1 is built, that loads Qt's translation catalogues for the current default locale. It returns whether anything was loaded, and it leaves the application untouched when the files are missing; on Debian they come from qt6-translations-l10n. Making it a separate platform helper rather than inline code in main lets a test call it directly under different locales.

The test should set QLocale's default to US English and expect nothing loaded, with QPlatformTheme's "Cancel" still "Cancel". It should then switch to French and expect a successful load, with "Annuler" and QFileDialog's "&Ouvrir". Because the test runs in one process, the function probably has to replace any translator it installed earlier rather than stack another one. The test should restore the previous default locale at the end.